Sprite, text and sound code cannot get at the controller state it needs through the game interface: the current location, frame time, sprite slots, the alpha-blend setting, render-target height, digit style, whether a level is running, the confirm state and font sprites. At exit, a pending save may also be lost. These queries should be available through the interface, and shutdown should wait until the last requested save is on disk.

Today IGameInterface gives modules camera position, language, SaveWrite, touch helpers, debug text and the line texture, all as virtuals with harmless defaults. Sprites, texts and sounds still read controller state such as s_game_frameDT, _sprites, m_bDontUseAlphaBlend, s_pRenderTargetTexture, g_bCurrentInGame and s_confirm. They probably reach those directly, which ties them to the controller. I add one virtual per value, each with a neutral default: 0, false or nullptr. That matches how the rest of the interface works, and a test double or headless build keeps working. CAISprite only needs a forward declaration, because Sprite and FontSprite hand out non-owned pointers. A single struct snapshot would go stale inside a frame, so per-call getters are the better fit. I also add WaitForSave, so that exit can block on an asynchronous SaveWrite.

The concrete game class still has to override all of these. CurrentLocation must return the first number of GetCurLevel. RenderTargetHeight must return 0 when there is no render target. Sprite must cope with slots that hold nothing. Call sites then need to switch to these getters. Tests should pin down the defaults, the override values (especially the location and the no-render-target height), and that WaitForSave returns only after the last requested save has been written.